When a project is saved with its input MP3s gathered into the project folder, two different files of the same name are handled badly. Names are compared ignoring letter case, and only the first file is copied. The others are reported as "not copied", and their rows keep pointing at the original folders. An input whose file is named Analyzer.mp3 is left out the same way when the analyzer is on. Such a project still depends on files outside its folder. Every input's file should be brought into the project folder, each under a name of its own, and every row should point at its own copy.

Today planMp3Copies calls planGathering and then goes through its problems. A NameInUse problem adds the source to notCopied, and the first other problem becomes missingFile. When the analyzer is on, the code afterwards strips every copy and awaiting row whose destination name is Analyzer.mp3 and lists those sources in notCopied as well. saveProject passes notCopied on in ProjectSaveResult. pointInputsAt takes only row ids plus the folder, so it can change FilePath but not FileName. A row whose copy lands under a different name therefore cannot be expressed.

The fix belongs in the gathering. A clashing file should come in under a numbered name such as "song (2).mp3", and the save should reserve Analyzer.mp3 through options, not filter afterwards. So I pass the analyzer copy as a caller copy in GatherOptions, which means no input can claim that name. Once names can no longer leave a file out, any remaining gathering problem can only be a missing file, and the first one stops the plan. notCopied disappears from Mp3CopyPlan and ProjectSaveResult. inputsInPlace becomes a list of RowInProject, so each row carries its file name in the project folder. For awaiting rows I build the name from the target's file name. pointInputsAt then sets FileName as well as FilePath, and this header needs the GatherMp3 include for those types. Whatever wires pointInputsAt up, such as InputsDatabase::pointAt, has to accept RowInProject; that still needs a check.

Edge cases: names differing only in letter case, like song and SONG, must still get distinct numbered names. A file whose bytes the project already holds, under its own name or a numbered one, must not be copied again. A numbered name already taken by different bytes must be skipped. The tests should pin down the contents of song.mp3, song (2).mp3 and SONG (3).mp3, and that each row names its own copy. They should also check that an input called Analyzer.mp3 comes in as "Analyzer (2).mp3" while the program's Analyzer.mp3 keeps its name.